The entry dialog's field enumerators (EntryField) are named after the old control names: Types, InComePerMonth, WillPayPerMonth, PayPerMonth, FirstPay, Total, Debet, DebetPerMonth. store::Item names the same values differently: type, income, plannedSpending, actualSpending, downPayment, totalCost, loanTotal, monthlyRepayment. Every place that copies between the form and an item therefore pairs two unrelated names, and "Debet" or "WillPay" has to be looked up before anyone knows what it holds. Rename the fields so each matches the Item member it carries. Keep the original control names in the enum comments. Behaviour must not change.

Right now the command code moves values between an input::EntryForm and a store::Item by pairing names that have nothing in common. itemFromForm reads F::FirstPay into item.downPayment, F::Debet into item.loanTotal and F::WillPayPerMonth into item.plannedSpending. loadSelected does the same mapping in reverse. The kLoggedAmounts table, which labels each amount when an update is logged, is keyed by the old names too. The pairings look right, but checking them means translating each name in my head. One slip, such as putting PayPerMonth where WillPayPerMonth belongs, would still compile and would quietly swap planned and actual spending.

The root cause is that EntryField was named after the dialog's controls (cboTypes, txtInComePerMonth, txtDebet and so on), not after what each field holds. I want each enumerator to share its meaning with the Item member. The new names are Type, Name, Income, PlannedSpending, ActualSpending, DownPayment, TotalCost, LoanTotal, MonthlyRepayment, Memo, plus None as before. With those names every assignment reads as a matching pair and can be checked at a glance. Type is singular because it is one item's type, like item.type.

One alternative is to keep the enum and add a translation table or helper functions between fields and Item members. That adds a layer without removing the mismatch. Another is to rename the dialog's controls. The controls already read well (incomeBox, loanTotalBox, repaymentBox), and only the enum comments mention the txt/cbo names, which I want to keep as a trail back to the layout. So I will rename the enumerators and keep each control name in its comment. I will also drop the bits of those comments that the new names make redundant, such as "loan total" after txtDebet.

This is a pure rename. The order of the enumerators stays the same, so if anything depends on their underlying values, nothing changes. The kAmountFields array keeps its seven entries in the same order, with only the names updated. kCategoryCount is not touched. The logged labels in kLoggedAmounts keep their Chinese text exactly as it is, and only their keys change.

Every use has to move together, or the build fails. In this file that means kLoggedAmounts, itemFromForm, loadSelected, the re-lookup of the type in run via form.setText(F::Type, form.text(F::Type)), the typeText read after a write, and saveNewType. In the dialog it means bindControls, the control() switch, typed, showForm and setTypeList. The item-command tests call type(F::...) with the old names and need the same updates. Probably other modules such as the form's own checks also refer to EntryField. Because the compiler flags any name I miss, the main risk is mapping a field to the wrong new name rather than missing one.

The existing tests are the right check. They type values into specific fields and then assert on the shown boxes, the written item, the logged amounts and the panel rows. Those tests must pass unchanged apart from the renamed identifiers. I will look closely at UpdateLogsEachChangedAmountNewestFirst, where down payment and loan total change, and at UpdateThatChangesTheTypeReloadsTheMonth, where planned and actual spending are both set. If down payment and loan total, or planned and actual, were mapped the wrong way round, those two tests are where it would show up.